When a client DC stays open for a while, as one does for a rubber band drag, what it draws does not reach the screen while it stays open. Each drawing made through such a long-lived context should show up once control returns to the event loop, even though the context has not been destroyed yet.

Today CClientDC draws into the window's surface image. Going by the class comment, what it draws reaches the screen when control returns to the event loop, but nothing asks the widget to repaint while the context is alive. The destructor probably schedules the update, so a context kept open across events, like a rubber band's, leaves the screen stale until it closes. The fix is for the context to remember the window it shows on. CDC::Prepare, which every drawing call goes through, then calls update() on that window's widget whenever one exists. CClientDC's constructor opts in by calling a protected setter. CPaintDC does not opt in, since it already draws inside a paint.

I prefer a whole-widget update() over tracking dirty rectangles. Qt coalesces repeated update() calls, and a rubber band is small, so the extra cost is likely minor. Both the window and its widget may be null, and both get checked. I also reword the CClientDC comment to say the context stays usable for as long as the window lives. The test keeps a CClientDC open, processes events, and fills a rect. After processing events again, it checks that at least one paint happened and that the screen pixel inside the rect is red, all while the context is still in scope.